When a sensor on a TCP connection closes the conversation, anything it sent just before closing is lost. The disconnect handler drops the socket at once, and every later read, byte count or disconnect on that handle answers "no connection established". A sensor that sends its last frames and then hangs up, whether on purpose or after a set number of frames, leaves those frames unread. The recording then misses data the sensor did deliver. Bytes received before a server-side close should still be readable through the same handle until they are read or the handle is released.

Today the disconnected handler in Register first calls the callback with kTcpEventDisconnected. It then looks the handle up, erases it from m_sockets, disconnects the socket's signals from us and schedules deleteLater. Whatever the socket still buffers goes with it. After that, ClientTCPRead, BytesAvailable and DisconnectFromTCPServer all fail with kTcpNoConnectionEstablished, because Find(h) returns nothing. The reader has no chance to drain the tail, and the run code probably reacts to the disconnect event by giving the slot up.

I could keep the socket alive until the caller disconnects. A simpler way is to take readAll() at the moment of disconnect and keep the bytes in a new map, m_closed, keyed by handle. I store only a non-empty remainder, so a handle with nothing left still reads as no connection. The order in the handler has to flip. The bytes must be stashed before the callback fires, so a callback that reads at once sees them. The three query functions then fall back to m_closed when the live socket is gone. ClientTCPRead copies up to max(count, 0) bytes and removes them from the front, so a count of zero or less yields 0. The handle stays present even after it is drained to empty. BytesAvailable then reports 0, and reads return 0 rather than an error. Only DisconnectFromTCPServer erases the entry, and it returns 0 when one existed. The header comments and the member need updating to match. The run code should release a closed handle once its replies are read, or the entries leak. That logic lives elsewhere and probably needs a check too.

Tests should pin down several things. A server that writes N bytes and then closes must leave exactly N readable after the event, with no error code. Partial reads must come back in order. Once drained, reads return 0 and BytesAvailable returns 0. Disconnect succeeds once and fails the second time. A close with nothing pending must still report no connection.